When a reply goes out at once while a received frame is being handled, its write completion waits for the writer's usual notification rather than arriving as soon as that frame's handling is done. Reply completions should follow the handling directly, never run inside the send call, and stay in order with other completions.

Today, when the queue is empty and the writer thread is idle with no DSR gate and no stop, `PortWriter::enqueue` writes on the caller's thread. If `writeNow` finishes the job, enqueue passes it to `finish`, which places it for `deliver()` and notifies when it is the first waiting. The caller only gets a bool, so it cannot tell a queued write from one that is already done. That means a reply sent from the read path finds out it completed only through that notification. I want enqueue to return an `Outcome` of Refused, Queued or Finished. On Finished it puts the job on `m_finished` without notifying, and the caller decides when delivery happens. Since `finish` is no longer called from enqueue, a `lock_guard` is enough there.

The catch is that nothing notifies for a Finished job, so `ComProcess::doSend` has to deal with every such case. Outside read handling it calls `notifyWritten()`. While frames are being handled, a flag holds delivery back, and a scope guard in `notifyRead` runs `deliver()` once `takeRead` and the framer check return, including on an early exit. Refused still reports the full queue to `done` as before. Tests should check three things. A reply sent during frame handling must complete after the handler returns and not inside `doSend`. A send outside handling must still complete. Completions must keep their order against writes the thread finishes.